When a table file cannot be opened, read or written, the run stops with a generic message such as "ファイルに書き込めません（ディスクの空きや書き込み権限を確認してください）" plus the path. It never says what actually went wrong: a full disk, a denied write, a locked file. Users have to guess, and support cannot tell these cases apart. When the system gives a reason for the failure, the message should state that reason. When no reason is known, it should keep the current hint.

The table helpers are ReadTableBytes, AppendTableLine and ReplaceTableLines. Each throws RunError built from CannotOpenMessage, CannotReadMessage or CannotWriteMessage, and each passes only the shown name. The shared message builders now accept a FileError, and FileMessage prefers the reason text over the fixed hint. So in these helpers the fix is to pass LastFileError() at every throw site. That covers a failed ReadFile, a missing FileSize and a failed write.

Ordering is the subtle part. In AppendTableLine, a failed append is followed by fs.Truncate so that no torn line stays behind. In ReplaceTableLines, a failed write or rename is followed by fs.Remove of the scratch file. Both cleanup calls are file operations, and they probably overwrite the last error. If I call LastFileError() inside the throw, which runs after the cleanup, I would report the cleanup's outcome (likely success or an unrelated error) instead of the real write failure. So I capture the error into a local right after the failure and before cleanup, then pass that local to the throw. The read paths have no cleanup, so calling LastFileError() inline is fine there.

I keep the default FileAccess (kRead) for CannotOpenMessage in AppendTableLine, because the FileSize call there is a stat/read-side failure. Tests should use a fake FileSystem whose append fails with a disk-full error while Truncate succeeds, and check that the message still names the disk-full reason. The same check applies to a failed Rename followed by a successful Remove in ReplaceTableLines. Another test should cover an unknown error and confirm the old hint text still appears.